Skinned dialogs look wrong once their window can be larger than the design. The dialogs can now be maximised or enlarged, but the background picture still paints at its original pixel size from the window's top-left corner. Controls no longer sit where the picture expects them, and a flat window-coloured band fills the rest of the window. The background should grow with the window's scale factor and sit under the laid-out design, so it matches the controls. Any space around the design should look like the picture carries on, not show a plain band.

Right now `paintEvent` fills the whole `rect()` with the palette's window colour. It then draws `backgroundBitmap` 1:1 from (0,0), clipped to the widget size. That only holds while the window is fixed at the design size. Now the dialog has a factor, `Scale()`, and a layout area, `LayoutArea()`. Controls are placed into that area through the scaled template geometry, and it probably sits inside a larger window with the design's shape kept. An unscaled picture at (0,0) no longer lines up with the buttons and pictures drawn over it, and those now scale their own bitmaps.

So I fill only the area with the window colour. I scale the picture's size through `ScaledRect`, the same rounding the controls use, and bound it to the area. I draw it at the area's top-left, using a source rectangle of the shown size divided by the scale, so a clipped picture still maps pixel for pixel. Stretching the bitmap to the whole `rect()` would be simpler. But it would distort the design and drift from controls placed at the uniform factor. Tiling would show seams.

When the area is not the whole window, I paint the margins. I clip to the window minus the shown rectangle and fill that with the picture's corner pixel. Then I stretch four one-pixel strips: the first and last source column go out to the left and right, and the first and last source row go up and down. Because the design keeps its shape, margins should occur on two opposite sides only. Rounding may leave a pixel or so at the corners, and the corner colour covers that. Using `source.right() - 1` and `source.bottom() - 1` picks the last real column and row, even when the picture has been clipped. If the bitmap is null or the shown rectangle is empty, there is no edge to copy, so I fill everything with the window colour. Saving and restoring the painter keeps the clip from leaking into later painting.

In tests I want several cases pinned. At scale 1 with the area equal to the rect, the output should match the old 1:1 drawing. At scale 2, the picture should appear doubled at the area's origin. Margin pixels should equal the adjacent edge colours, and a null background should give a plain window fill. The matching pieces elsewhere are the dialog's scale and layout origin, picture and button sizing by scale, mask regions rebuilt per factor, and the modal shield following resizes.